On a very large comparison, the console keeps every identical pair that gets reported in one contiguous list. As the list grows it is moved into a larger block again and again. That costs time, and for a moment it needs room for both the old and the new copy of the whole list. The results should grow without these repeated copies. Writing the CSV and JSON outputs from them should keep working as it does today.

Right now the console's run object holds m_pairs and m_deletedArchivePairs as std::vector<SamePair>. The result writers take the same vector type: writeCsv, the templated emitResultsJson with its addPairs lambda, resultsJson and writeJson. Each push_back past capacity reallocates and moves every SamePair. With a long list, those reallocations and the memory briefly held twice are the cost I want to get rid of. A deque grows in chunks and never relocates what it already holds, so I am switching the storage to std::deque<SamePair>.

I will add the alias SamePairList in the result-files header, next to the functions that take it. The runner header then includes that header and uses the alias for its members and for the pairs() and deletedArchivePairs() accessors. In this file the work is mechanical: every parameter of vector type becomes the alias. The bodies only run range-for loops over the pairs, so nothing else needs to change, and the CSV bytes and the JSON layout should come out the same.

A deque brings one other benefit I can use. Elements keep their addresses when new ones are appended at either end. That lets the unmatched-file lookup hold pointers into the pair records instead of copying path strings. Removing archive pairs from pairs() at the end of the run is a different matter: erasing from the middle invalidates references in a deque as well, so the pointer index has to be built after that removal. I still need to check that it is. Other callers that took the old vector types, or relied on contiguous storage such as .data(), also still need a look. Tests should confirm that writeCsv and resultsJson give byte-identical output for a given list of pairs, including an empty list and a list where deleted pairs come first and listed ones follow.